The VST3 fuzz harness loads the built plug-in bundle with its own hand-written code: it finds the shared library under the bundle's Linux folder, opens it, runs its module entry, takes the factory and looks for the audio component class. It also keeps a private copy of the interface-query helper. The host check tool already does this same work for the same bundle. Two copies can drift apart, so the fuzzer could end up loading or picking the component differently from the host check. The fuzzer should load bundles exactly as the host check does, from one shared routine, and still report a clear broken-target message when loading fails.

Today the `library()` function in the fuzz target builds the path `Contents/x86_64-linux/<name>.so` inside the bundle, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, calls `ModuleEntry` if the library exports it, and calls `GetPluginFactory`. It then walks the factory's classes until it finds one whose category is `kVstAudioEffectClass` and copies that cid into `componentClass`. Every failure goes to `broken` with its own message. An anonymous-namespace `query` template near the top wraps `queryInterface`. The host check code has the same kinds of things: its own `sameIid`, host objects, and its own bundle loading.

The fix is to depend on the host check's code and not copy it. I am moving the loading into a shared `hostcheck::loadVst3Factory` that takes the bundle path as a std::string and returns the factory and the component class. The host objects and `query` go into a `vst3objects` namespace, and the fuzzer takes `query` from there with a using-declaration. The loader reports failure by throwing. I could have it return null plus a message, but throwing fits the host-check side, which already includes `<stdexcept>`. So the fuzzer wraps the call in try/catch on `std::exception` and turns `e.what()` into one `broken` message that starts with "the bundle did not load: ". The separate wordings for each failure ("no plug-in factory", "lists no audio component") then live in whatever the loader throws, and I should check that they stay informative. The `dlfcn.h` include leaves this file and `<exception>` comes in.

Edge cases: the check that the bundle is a directory stays in the fuzzer, before the loader is called. The library handle is never closed, and that stays true as long as the shared loader also leaves it open. The fuzzer keeps a raw factory pointer for the whole process, so the loader must not release it or unload the library. `broken` probably never returns, so calling it inside the catch is fine.

A test should load the built bundle through both the host check and the fuzz target and confirm they pick the same component class. It should also confirm that a missing or broken bundle gives the "did not load" message and not a crash.